On Linux, each new connection costs extra system calls during accept, first wait and close. There is also no single place that takes a connection from the listener for a worker's socket. The Windows build must keep compiling against the new shared interface and keep behaving as it does now.

This file is the Windows side of the platform sockets layer. Right now prepareListener takes a plain asio::ip::tcp::acceptor, and the accept call itself lives in the server's accept loop. The POSIX side is moving to its own accept path built on accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC. That path also takes every connection already waiting before it waits on the event loop, and it tells Asio the descriptor is fresh. So the header is gaining a Listener type and a free acceptConnection function, and Windows needs matching definitions.

On Windows I have no accept4 equivalent to reach for, so I keep it minimal. prepareListener switches to Listener& and still sets no options. acceptConnection is a plain co_await of listener.async_accept(socket, peer), with redirect_error capturing the error code, which it returns. Socket's executor may belong to another context, and Asio's async_accept handles that case. A test should confirm that accepting still works, that peer is filled in, and that errors come back through the returned code.